Searching long texts for a single code unit is still slower than it should be. The reader calls `find_unit` on every piece it handles, and the current search looks at only four units per step. Its bit tricks also sit beside the vector code that the census pass already uses. I want `find_unit` to cover more text per step, so that this pass costs little beside the reading itself. Its results must stay exactly the same: the first match at or after `from`, or npos. That includes units with the top bit set and texts too short for a full step.

Today `find_unit` works four `char16_t` at a time. It loads a 64-bit word and XORs it with the wanted unit repeated in every lane. It then uses the `kLowBits`/`kHighBits` carry trick to find any lane that became zero. When a word has a hit, or fewer than four units remain, it hands over to `text.find(unit, at)` to find the exact position. This is correct, but it is several scalar operations for four units. Meanwhile `take_census` in the same namespace already compares eight units at once with the `Units8` vector type, where a comparison gives -1 in each matching lane. The search is the odd one out and the slower of the two.

I will rewrite `find_unit` on `Units8`. I broadcast the unit into a vector and load two 8-unit blocks per step. I compare each block against the broadcast and OR the two results, so one branch covers 16 units. To ask whether any lane holds, I copy the 128-bit result into two `uint64_t` halves and test their OR. The search and the census should share one way of loading eight units, so I will move the census's inline memcpy into a small load helper next to the new test. With that, the SWAR constants, `equal_lanes` and `word_at` have no users left and can go. `find_unit` has to move below the namespace's second block so it can see `Units8`.

I prefer a vector compare over widening the SWAR to two words per step. The vector does a whole block in one compare, with no carry arithmetic, and it matches what the census already trusts. Leaning on `u16string_view::find` alone would probably scan unit by unit, which is the cost I am trying to avoid. I keep the hand-off to `text.find` for the final position and the tail. It stays simple, and it runs over at most 16 units after a hit, or over the remainder once fewer than 16 units are left.

Edge cases need care. The unit is cast to `std::int16_t` before broadcasting. Units from 0x8000 up wrap, but the loaded text is reinterpreted the same way, so the comparison still matches bit for bit. That covers 0xFFFF and the surrogates. When `from` is at or past the end, the loop does not run, and `text.find` returns npos, as it does now. Texts shorter than 16 units go straight to `text.find`. Loads use memcpy, so `from` needs no alignment. The loop condition `at + 16 <= text.size()` keeps both blocks inside the text.

A test should compare `find_unit` against `u16string_view::find` over many lengths and `from` offsets. The match should sit at each position around the 8- and 16-unit boundaries, including a hit only in the second block of a step. It should include texts of length 0 to 17, a `from` equal to and past the size, repeated matches where the first must win, and wanted units with the high bit set. The census counts should stay unchanged after the shared load is introduced.